Several test helpers each write their own recursive walk over a document's records. They build a std::function over ForEachChild and cast away const where they need to modify records. The record-structure dump in this test should use the shared way of visiting every record, so the tests stay short and agree on traversal order.

Today Structure takes a const CTarnelDoc, builds a recursive std::function lambda that appends each record's path, id, kind and, for properties, the type code and incoming link count, then calls ForEachChild on the record. The walk starts from each entry of doc.groups. Other helpers such as At and Renumber repeat the same walk. Renumber also has to const_cast the child pointers. I will iterate AllRecords(doc) instead. It probably lives in random_edits.h, so I include that header. Judging by its use in Renumber, it hands back mutable records and probably needs a non-const document, so Structure's parameter loses its const.

The output format has to stay byte-for-byte the same, because tests compare Structure strings before and after operations. The ordering matters most: AllRecords must visit groups in order and then each record before its children, depth-first, as the old walk did. I still need to check that. The existing tests that compare structures should keep passing unchanged, and that is the check that ordering and content are preserved. Callers that pass a const document will need a look, since they will no longer compile.